The helper that keeps saving death records through the form while a server is stopped and started reports every outcome that is not a clean save or an "already on file" as FALHOU, with only one line cut out of the second message box. When the save succeeds and is acknowledged, but showing the saved record again then fails, the attempt is wrongly counted as a failure, the clerk retries the same number, and the reported error is incomplete. The report should tell this case apart and show every message box in full.

In GravaSemParar, each attempt clicks btn_Gravar and collects the box texts through Textos(r). It then sorts the attempt by exact match. If the texts are exactly kPergunta followed by kIncluido, it is GRAVOU and n advances. If they are exactly kPergunta followed by jaCadastrado, it is JA and n advances. Anything else counts as FALHOU and keeps n, and the error shown is only the third line of the second text. So when the confirmation and the "included" box both appear and then an extra box follows, because reloading the saved record failed, the exact match misses. The record is reported as failed even though it was saved, and the next pass saves the same number again and gets JA. That misleads whoever reads the output. The third-line slice also drops anything outside that line and any later boxes.

I am adding a middle case. When the first two texts are kPergunta and kIncluido but more follow, I report RELEITURA and advance n, because the record really was stored. For both RELEITURA and FALHOU I want the whole picture, so a small lambda builds it. It removes the question and "included" boxes, joins the rest with " | ", strips the fixed text that TextoErroAplicacao adds around an empty message, and turns newlines into spaces so each attempt stays on one output line. I still need to check that TextoErroAplicacao(QString()) really yields only the wrapper text, so that replacing it leaves the specific error intact. The header comment also needs updating to describe the new state and that FALHOU now shows the boxes.

A test should pin three things. A save followed by a failed re-read prints RELEITURA and moves to the next number. A plain failure still prints FALHOU, keeps the number and waits 100 ms before retrying. Multi-line errors come out on a single line.